The file-operation code and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order. Some trailing comments are padded to line up and others are not. This makes diffs noisy, side-by-side review awkward, and every later edit a chance for unrelated whitespace churn.

I want these sources brought to one consistent, tool-enforced layout. Any run of the project formatter should then leave them untouched. Behaviour must not change at all.

Several lines in this file are far wider than the rest. The `SafeWindows` class does two things on single lines: its `askReplace` and `askMerge` return `Cancel`, and its `showMessage` writes to stderr. The forwarding window class wraps each call in `call<T>(default, lambda)`, and for `askReplace`, `askMerge` and `askError` each of those sits on one line. The definition of `runOperation` has its whole parameter list on one line. Inside its loop, the check that decides whether the progress window is due compares elapsed time against `kProgressDelayMs` on one long line. The `showProgress` call with its cancel lambda is the same. None of this is wrong. It just does not fit the width the rest of the code keeps to.

The cause is plain. The code was written without a formatter enforcing a line limit. I also see the same pattern elsewhere: the shell windows header, the benchmark tool with its own `QuietWindows`, the header that declares `runOperation` and `RunOptions`, and the trash-restore code. So I will not hand-wrap this one file. I will run the project formatter over all of them in one pass. That keeps the declaration of `runOperation` in the header and its definition here wrapped the same way. It also means future edits will not reintroduce differences.

I will accept whatever layout the formatter produces rather than fight it. In class bodies, short inline members that fit (`confirmDelete`, `askRestoreFolder`, `shiftHeld`) stay on one line. Members that overflow get their body moved onto its own line. At namespace scope the style evidently does not allow one-line bodies. So `setFileSystemForTesting` and `safeOperationWindows` get expanded even though they are short. I find that acceptable for consistency. The `QMetaObject::invokeMethod` call that posts `loop.quit()` comes out with its arguments on a separate line, which looks a little odd. I will leave it as the formatter gives it, because hand-tweaking it would just be undone on the next run.

The one edit with any real risk is include sorting. In the benchmark, `spawn.h` and `sys/wait.h` move up into alphabetical order among the other system headers. These are system headers that probably do not depend on each other's order. Still, a build on the target platform is what confirms it. Trailing-comment alignment in `RunOptions` also changes: the padding after `silent` goes away. That is whitespace only.

Nothing semantic may move. Every wrapped expression keeps the same operands and operators. The progress-delay condition still tests `!options.silent`, `!asking.load()` and the elapsed time with `>=`. The forwarding calls keep the same defaults. Lambdas keep the same captures, including `[&loop]` and `[&progress]`. I will review the change looking only for token changes, not whitespace, to be sure nothing slipped in.

For verification, the project must build cleanly and the existing operation tests must still pass unchanged. A formatting-only change should not alter any outcome. The more lasting check is that running the formatter again over these files is a no-op. I could add that as a dry-run check so the layout stays enforced, though whether to wire it into the build still needs a look.